In the seams test, the braced list of method names that `ThePerEventSeamsAreOnlyCounted` loops over is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter so the file passes format checks and stays consistent with the surrounding tests, without changing behaviour.

Today the range-for over the six method names ("isSessionExpired" through "recordLifetimeValue") keeps the first three names on the `for` line. It then continues the list under a deep hanging indent. That layout does not match how the formatter breaks long range-for initializers. The formatter puts the whole initializer list on its own continuation line after `for (const char* method :`, then wraps the names to fit the column limit. The pipeline test file gets the same kind of pass, where its case tables are split one field per line. So this looks like a formatting sweep and not a logic fix.

I keep every string, its order and the loop body unchanged. Each method still has to be tallied exactly once under the "ZIVMeasurementWork." prefix. No new test is needed. The existing assertions pin the behaviour, and the formatter's check is what verifies the layout.